The built-in window commands Close, Minimize and Maximize can land on one of the host program's own windows, such as its desktop or one of its dialogs, whenever that window is the one the label follows or is in front. Today only the plug-in's own frame and the desktop are skipped. Sending a close to another host window may end the whole host, which the user never asked for. These commands should act only on the user's programs, and never on any window that belongs to the host.

Right now `askLabelWindow` picks its target in one of two ways. While a sent text is counting down, it takes `GetForegroundWindow()`. Otherwise it takes the window the label followed on the last tick. It refuses only NULL, the plug-in's own `frame.window()`, a window that is gone, and whatever `isDesktopWindow` matches. Everything else gets a posted `WM_SYSCOMMAND`. So if the host has a dialog or some other window in front, Close goes to that window, and the host may read that as its own end. `WindowFrame::fullScreenInFront` already has a broader rule: it ignores any window whose process id is `GetCurrentProcessId()` and also the desktop. Two places ask "is this ours or the desktop?" and answer it differently.

I don't want to add a process check inline in `askLabelWindow`. I'd rather put the rule in one shared predicate, `leftAlone`: the window belongs to this process, or it is the desktop. Both call sites then use it. The own-frame check goes away because the frame lives in the host process, so the process test already covers it. This keeps the command path and the full-screen path from drifting apart again. The one catch is that `leftAlone` has to live where both files can reach it, probably next to `isDesktopWindow`. Its definition still needs writing.

The existing tests are now a problem. They build their targets with `ForegroundWindow`, and that window is created inside the test process, which is the host here. Under the new rule those windows would be skipped, and the tests of commands that should run would fail. They need a window owned by another process, so I'll use an `OtherProcessWindow` helper. I assert its handle is non-null, so a failed spawn shows up clearly instead of as a misleading failure further on. Focus across processes is less reliable, so I'll assume `activate()` returns whether the window really came to the front, and the test asserts that instead of comparing with `GetForegroundWindow()` afterwards. Whether that helper exists and does this still needs a look.

I'll also add a new test. For each of Close, Minimize and Maximize, it puts a host-owned `ForegroundWindow` in front, clicks, pumps messages for a short while, and checks that the window still exists, is not iconic and is not zoomed. It calls `end()` before the next loop. That pins down the point for the followed window: no host window the label follows receives any of the three commands.